The screenshot tool captures eight images: the main window, several dialogs, the history list, a history entry, and the About box. It leaves out three dialogs that users meet often. These are the add-function dialog from the Edit menu, the argument dialog that opens when you double-click an argument row, and the related-functions dialog that the "追加" button of the related functions opens. The documentation needs pictures of these, and the add-function picture should show a realistic prototype typed in so the dialog doesn't look blank. The new images should be numbered after the existing eight.

The tool works through a list of steps in order. Each step returns true once it has done its part, and the list moves on. Opening a dialog follows a fixed pattern: run a command, wait until DialogShown<T>() reports that the hooked dialog is of the expected type, capture the screen, then close the dialog with CloseDialog(wxID_CANCEL). The function-spec settings dialog already works this way, so the three new dialogs can go right after it, before the history list, and reuse the same close step.

The add-function dialog opens from a menu command, so RunCommand(ids::kAddFunction) should probably open it the way kFuncSpecSettings opens its dialog. I'd like a prototype in its entry field before the capture. I'll combine that with the shown check. The step only succeeds when the hooked dialog is a CAddFuncDlg and its entry has been filled, so the capture never catches an empty field. I'm relying on the dialog exposing its entry control. Entry() needs checking in add_func_dlg.h, and it may need to be added. Cancel keeps the document unchanged, which matters because the later history captures depend on the document's state.

The argument and related dialogs have no menu command. They open from the form view's own handlers. One option is to synthesize mouse events, but under Xvfb with no window manager that is fragile. The better approach is to reproduce what the user action leads to. For the argument dialog, I select and focus row 0 of form_view_->ArgumentList() and set the selection mark, because the edit handler probably reads the selection from there. Then I call OnEditArgument. For the related dialog, I build a wxEVT_BUTTON event with ids::kAddRelated and pass it to OnAddRelatedFunction. Both handlers probably need to be reachable from this class. That has to be checked in func_view.h, and they may need to become public.

Both handlers show modal dialogs, and ShowModal blocks. If I call them directly inside a step, the step would never return and the sequence would stall until the dialog closed. So each one goes through CallAfter. The step returns true right away, and the next step polls DialogShown until the modal dialog appears. I capture the view pointer rather than this, so the lambda doesn't depend on the app's step state.

There are some edge cases. If form_view_ is null, or the argument list is empty, EditFirstArgument returns false. Returning false presumably makes the runner retry or stall rather than open a dialog with nothing selected. So the sample document has to contain a function with at least one argument, and the form view has to show it. The header comment says the related dialog belongs to the second function, so the view presumably already has the second function selected at this point in the sequence. That ordering needs a look. The header comment also needs the three new file names, and the three new dialog headers need to be included.

To verify, run scripts/screenshots.sh and confirm that 9-add-function.png, 10-argument.png and 11-related.png are written. Each should show its dialog: the typed prototype, the first argument's values, and the related-function choices. The older images, especially the history ones taken afterwards, should still show an unmodified document.